The sources don't follow one layout. Function bodies open their brace on a line of their own, while control blocks keep it on the same line. Many signatures, conditions and calls run well past the width the rest of the code keeps to. In this decoder file, the includes are not in order. This makes diffs noisy and reviews harder, and nobody can run the formatter without it rewriting half of each file. I want the whole tree brought to one consistent, tool-checkable style, with braces attached and long lines wrapped at the project's column limit, and no change in behaviour.

Right now the decoder file mixes two brace styles. Free helpers such as authenticate and checked, the EntryDecoder destructor, and the decode, decodeInMemory and decodeStreamed definitions all put their opening brace on the next line. The if and for blocks inside them attach it. Several lines are far too long: the readAt guard in authenticate, the ternary that returns Ok or AuthFailed, the initializer list in checked, the in-memory size test in decode, the libdeflate_deflate_decompress call, and the loop-exit condition in decodeStreamed. The includes list the standard vector header before the isa-l one, which is not sorted order. The runner, the password source, the journal code and the decoder header have the same problems, so this is a tree-wide habit rather than one careless file.

The root cause is that nothing enforces a style. Each file shows whatever its author's editor did. Fixing this by hand would only drift again. So I want one formatter configuration that attaches braces, wraps at a fixed column, sorts includes and aligns trailing comments. Then I run it over every source and header in a single pass. A partial pass would leave the mixed state in place, and the next person to format a touched file would pull unrelated reflows into their change.

I considered doing it file by file as files get touched. I prefer one mechanical sweep that changes no tokens other than whitespace and include order. It is easy to review with whitespace ignored, and it can be set aside in blame. Everything else in the decoder should stay byte-for-byte the same in meaning: kChunk, the authenticate logic, the Layout initialisation, the Damaged and ReadError returns, and the choice between in-memory and streamed decoding.

A few spots need a careful look after formatting. First, the include reorder moves the isa-l igzip header ahead of vector. That only works if the isa-l header doesn't quietly depend on something vector pulled in, so a clean build must confirm it. Second, the init-statement ifs, where authenticate's status is compared to Ok, now break after the semicolon, and I need to make sure that reads sensibly. Third, in the runner the constructor's member initializer holds a lambda, and the formatter must keep the closing of that lambda tied to the brace of the body. Fourth, the alignment of the trailing comments on Layout's fields in the header changes, and those comments must still sit beside the right fields.

Beyond the files I'm formatting, anything else the formatter reaches gets the same treatment. That is probably more sources than these. The declarations in the decoder header won't all wrap exactly like their definitions, so the two will be a little harder to compare. Ideally CI or a pre-commit step runs the formatter in check mode so the tree can't slide back, but I'd want to see how the build is wired before adding that.

No new unit test makes sense for a whitespace change. What has to hold is that the project compiles with identical warnings and that the existing decoder, runner, password and journal tests pass unchanged. In particular the stored, deflated, encrypted and streamed paths should still report Ok, CrcMismatch, AuthFailed and Damaged in the same cases. Running the formatter a second time in dry-run mode should produce no edits, which shows the output is stable.